Two tests in the state-file test suite are not deterministic and should be taken out of it. One races a background reader thread against a burst of quick saves. The other fakes a sync tool replacing the state file by keeping the old size and modification time, so its result depends on how the filesystem handles timestamps. Whether they pass can depend on thread scheduling and on the machine they run on. The unit suite for the state file should give the same result on every run. The behaviour these tests cover still matters and needs to be covered somewhere that can check it reliably.

`QuickSavesEndWithTheLastStateAndTheFileIsWholeAtEveryMoment` saves an initial state and starts a `std::thread`. That thread loops on `while (!stop)`, reads the file, runs `decodeStateFile` on it, and counts reads and broken decodes. The main thread makes ten saves, calls `flushPendingWrites`, sets `stop` and joins. The test then expects zero broken reads, more than zero reads, and a reload equal to the last state. The `EXPECT_GT(reads, 0)` check is the weak point. If the saves and the flush finish before the reader thread is scheduled, the loop body never runs and the test fails, even though nothing is wrong with saving. Zero broken reads also shows little: on a fast machine the reader may never hit the moment between writes, so the check passes without testing anything.

`AVersionPutThereByAnotherProgramIsKeptAsideBeforeTheNextWrite` uses the `replaceKeepingTime` helper. It pads the new bytes to the old size, writes them, reopens the file and sets the modification time back with `setFileTime`. The test then expects the next save to notice the outside change, keep a "replaced" copy, and print a specific warning line. It relies on the filesystem storing and reporting that timestamp exactly. That varies with timestamp precision and platform. The test also covers a second case after the main one: our own write followed by deleting the file must not create another copy.

I could make the threaded test tolerant, for example by waiting until the reader has done one read before saving, or by dropping the `reads > 0` check. Neither fixes the real issue: a unit test cannot force the moment between writes that it is meant to catch. The timestamp test could be skipped on some platforms, but then it stays in the suite and is quietly inactive on exactly the systems where it matters. I would rather take both tests out of this file. The atomic-write and outside-change behaviour should then be checked in a setting that can control file operations or timing. Whether such coverage already exists elsewhere in the project still needs a look before I rely on it.

Several helpers stay or go with these tests. `replaceKeepingTime` is used only by the removed test, so it goes too. `NoCopies` in the same anonymous namespace stays, because `AnOutsideVersionThatCannotBeKeptIsNotOverwritten` right below probably uses it. I need to confirm that test does not also call `replaceKeepingTime`, since it also simulates an outside version. The `<thread>` include has no other user and can go. `<atomic>` stays included, and I should check whether anything else in the file still needs it, or whether it is now a dead include. Helpers such as `keptBytes` and `keptFiles` are used by the removed test. `keptFiles` is still used by the file-too-large test, but I should make sure `keptBytes` has another user, so that no unused-function warning turns into a build error.

There is one more thing the removed test documents: a desktop notification about the kept copy is checked with the real application on a session bus. That check does not depend on this file, so the removal does not affect it.

After the change, the rest of the `StateFile` suite should build and pass without the thread and timestamp setup. The remaining tests must still pin down the behaviour they already cover: oversized files are kept aside unread, and unreadable or outside versions are never overwritten without a copy. The warning text and the copy naming from the removed test should stay covered by whatever check replaces it.